The test that checks reads keep to the stop time, block boundaries, transfer limits and page sizes runs several unrelated scenarios in one flat body. The first scenario's bus claim, chip job, timing vector and the display's pump hook all stay alive while the later 24C16 and 24C128 scenarios run. So a second claim is taken while the first is still held, and a hook that records into a local may still fire later. Each scenario should release what it set up before the next one starts, so the results reflect only that scenario.

Today the test is one long sequence. It inserts a 24C512, sets `BusDelay`, takes a `BusClaim` on `m_bus`, builds a `ChipJob`, and installs an `onPump` hook on `m_display` that pushes simulator times into a local vector `at`. Then it reads until the display stops it after four pumps. Without any change of scope it goes on to insert a 24C16, wrap `m_bus` in a `ScriptedBus`, take a second `BusClaim` on that wrapper, and read again. The 24C128 scenario follows after that. Everything from the first scenario, including `claim` and `chipJob`, lives until the function returns.

That causes two problems. First, the second claim is taken while the first claim on the same underlying bus is still held. Whatever the claim guards, the later scenarios then run under an extra claim they did not ask for, and that depends on how claims nest. Second, the pump hook captures `at` by reference. In this flat body `at` outlives every use, so nothing dangles yet. But the hook stays installed through `insert(c16)` and the construction of the next job, and any pump there would add entries that belong to no scenario. `m_display` is only reset to a fresh `RecordingDisplay` after the limited `ChipJob` has been built.

My fix is to put each of the first two scenarios in its own block, so the claim, job and locals of one are destroyed before the next begins. Once `at` lives in a block, the hook that refers to it must not outlive the block. So I clear `onPump` right after the first `readRange` returns, before the assertions. I could instead rely on the later `m_display = RecordingDisplay()` to drop the hook, but that happens only after the next job is built. Clearing the hook at once is plainer and does not depend on that ordering.

`bytes` is used by both reads, so I move it above the first block and share it rather than declaring it twice. I keep `BusDelay = 0` inside the first block, where it already was. It still runs only if `ASSERT_EQ(at.size(), 5u)` passes. That is no worse than before, though a fixture-level reset would be sturdier. I'll check whether the fixture's teardown already resets it.

The assertions themselves stay as they are. The stop-check spacing uses `kStopLatencyNs`, the meter must move at least four times, and the last reported address plus one must equal the bytes read. In the 24C16 scenario, four retried reads come from two failing runs at 0xF8 and 0x100, and no run may exceed 24 bytes or cross a 256-byte block. Only scope and lifetime change. The 24C128 part below probably does not need its own block for this fix, but I'll look at whether it takes a claim that would now nest with nothing.

To confirm, I'll run the test and check that the first scenario still records exactly five pump times and ends `Stopped`. The second should still complete with exactly four retries and no block-crossing runs. If claims do not nest, the second scenario failing before and passing now would show the first claim is released. Running under a sanitizer would catch any hook call into a dead vector.